The capital dialog tests reach straight into the main controller's members: its button, label, list and frame pointers, the dialog it holds, its model and its UI. Any reshuffle of the controller's internals breaks these tests even when nothing a user sees has changed. I want them to drive and inspect the panel through the test harness, naming each control as it is named on the form, with the same behaviour asserted as today. The other panel tests (assumptions, scenario matrix, tuner update) are moving to the same style, and this file should match them.

Today CapitalSession derives from Harness but goes through its ctl member for almost everything. Open clicks *ctl.BtnCapital and returns ctl.frmCapital.get(). Sec reads ctl.Model().Securities(). The tests dereference ctl.LstSecurity, ctl.LbCapital, ctl.Frame3 and ctl.UpdateBtn, call ctl.LstSecurity->SetListIndex(-1), and count ctl.Ui().OpenForms(). Each of these assumes MainCtl exposes that exact public pointer under that exact name. The tests are about what the panel shows and which pages get requested, but they are tied to how the controller stores its controls.

Other test files have already grown their own ways around this. The assumption harness has a c() accessor, and the tuner and matrix tests take local MainCtl& references. Those only shorten the path, though. They still name controller members, so I won't copy them here. Instead I'll use the harness's lookups by control name, such as Button("BtnCapital"), Label("LbCapital"), List("LstSecurity"), Frame("Frame3"), along with Model(), Ui() and a CapitalDialog() accessor for the open dialog. This matches how the sibling files are being rewritten, with Text("TxtScenario", 5) and Combo("ComboTuner"), so the whole suite addresses controls the way the form names them. The controller then stays free to change how it keeps them.

There are a few edge cases. Several tests depend on the dialog being gone: after confirm, after cancel, when the rules are malformed, when no row is selected, and for a Harness started with no securities at all. So CapitalDialog() has to return nullptr whenever no capital dialog is open, not throw or assert. The lookups by name return references, and a mistyped name should fail loudly. I still need to check how the harness reports an unknown name, so that a typo doesn't turn into a crash that is hard to read. Sec is a const member, so Model() needs a const overload on the harness, or Sec has to lose its const. In the assumption harness, Stale() is losing its const, which suggests the control lookups themselves are non-const. Sec only needs Model(), so I'll check that one specifically.

The dialog's own controls, TxtConvRate, CancelButton and OKButton, belong to DlgCapital and not to the main controller, so the tests keep reaching them through the dialog. The same holds in the matrix tests for dlg().CancelButton. Pages() and Messages() already go through the harness and host, so they stay as they are.

Besides this file, the harness needs the accessors, and the other panel test files switch over in the same pass. Once nothing outside the controller refers to those members, the controller can drop them from its public surface later. Whether anything else still uses them needs a check before that happens.

For verification, every expectation keeps its values: the "Capital Settings" caption, "(5)" staying on LbCapital after a failed request, "2,501" in kBlue at start-up, Frame3 enabled, one open form after malformed rules, and the capital-then-carry page order, including the last two pages after UpdateBtn. If they all still hold through the name-based lookups, that shows the lookups reach the same controls as the old members. The nullptr checks on the dialog in the empty harness and with no list selection pin down that the dialog accessor does not invent a dialog.